When the serial port won't open, the technician today only gets the bare "device doesn't exist" or "device already open" message. A port they lack permission for shows up as "already open", which points them in the wrong direction. They should be told the real reason: no such device, no permission (naming the group to join), or in use by another program. A port also needs to be nameable directly by its device path from the command line (zidari-flash --port), not only as COM1–COM8.

Right now `PortError` is a plain `runtime_error` that carries one of the fixed log texts. `ComPort::open()` maps any failed opening to either `AlreadyOpen` or `BadId`, based only on `QSerialPort::error()`. Qt reports a port held by another program and a port the user may not open both as a permission error. So the code cannot tell "busy" apart from "not allowed", and it says nothing of why. I want to keep the two designed log lines unchanged, so the fixed texts stay as they are. Instead, `PortError` gains an optional reason string that the face (the window or the command line) can show next to the log line. I give the constructor a defaulted reason so that existing throws with just a text still compile.

To find the reason, I add a static `Trouble(device)`. On Unix it stats the path and checks read/write with `faccessat` and `AT_EACCESS`, which uses the effective user's rights the same way `open()` will check them. It names the owning group, or the gid number if the group has no name. Elsewhere it returns empty. Some ports pass this check and still fail to open; for those I fall back to "in use by another program" or "not a usable serial port". For the command line, I add a device override alongside `ComNumber`, and `Device()` picks the override when it is set. Tests should pin down the tooltip for a missing `$ZIDARI_COM5` device ("no such device"). They should also cover that a permission failure yields `AlreadyOpen` with the group reason, and that a nonexistent path yields `BadId`.